The alarm limit boxes on the History page are only a local view setting: they redraw the chart but do not show or change the alarm limits the history file keeps for the controller. Alarm episodes also cannot be reviewed or acknowledged from History. The boxes should show and edit the shown controller's stored limits. The page should list the alarm episodes in the chosen range, newest first, with open ones marked, and shade them on the chart. It should allow an acknowledgement with a required comment, and let a double-click on an episode bring it into view, as it does for excursions.

Today the side column stacks the fit checkbox, the grid of minimum and maximum boxes per sensor, the excursions table and the recording grid. Editing a box only calls Redraw when `filling` is false, so the limits live in the boxes and nothing else. Nothing here reads the alarm settings or episodes that the history file now holds. The excursions table styles itself inline, and its double-click handler builds the zoom range itself. That handler pads the span by half its length, or at least 15 minutes, and switches to a Period range.

I want the boxes to show the file's limits. In Redraw, once the unit is known, I reload the limits only when the shown controller differs from `limitsOf`. That way a plain redraw does not overwrite something the user just typed. LoadLimits looks up the controller's port and address through a small Shown helper, reads the settings with tAlarmStore, and converts them to the shown unit with AlarmSensorLimits. It fills the boxes under `filling`. SetStore and a failed LimitsSaved reset `limitsOf` to -1, so the boxes go back to what the file really holds. On an edit, LimitEdited keeps the stored delay and hysteresis, but it restates the hysteresis in the box unit. Because that value is a difference, I convert it as ConvertTenths(h) minus ConvertTenths(0) to drop any offset. It then emits `limitsEdited` with a 1-based sensor number, or nullopt when no limit is left. The page does not write to the file itself; the main window does, and it reports back.

For episodes, LoadEpisodes reads them for the range and controller, reverses them so the newest come first, and sets `curve.alarms` from AlarmShades. An open episode is shaded up to now. The list is rebuilt every time, so I remember the chosen episode by its id in `chosenEpisode`, not by row. A `listing` flag keeps the selection handler from clearing that id while the rows are being replaced. When a row with the same id appears again, it is selected again. Open episodes are in bold, the sensor column takes the sensor's colour, and each row's tooltip holds the full text, including every acknowledgement. The tab title counts the open alarms.

Two lists plus the recording grid do not fit in one column. So the side becomes a tab widget with three tabs: Excursões, Alarmes (the table, a comment line and Reconhecer), and Registro, with the recording grid given a stretch row. I move the shared table styling into ListStyle. I pull the zoom into ShowStretch so excursions and episodes both use it; an open episode ends at the page clock's now. When the store is missing, the range is empty or there is no controller, the early path in Redraw also clears the episodes and lists them, so no stale rows remain.

Acknowledging needs a chosen episode and a non-empty trimmed comment. Without a comment it shows a host warning and focuses the line. Otherwise it emits `acknowledged`. Acknowledged clears the comment only on success, then reloads. AlarmsChanged reloads the episodes and calls Draw without reloading the limits. The header gains these members, slots and signals. The main window connects the recorder's alarmsChanged signal to AlarmsChanged and adds an alarm strip whose button opens History. The helpers in the curve code supply the shading and the unit conversion.

Tests should pin down several things: the episodes come newest first, and the selection survives a rebuild. The button is disabled with no row selected. An empty comment warns and emits nothing. Editing a box emits `limitsEdited` with the right sensor, and nullopt once both limits are cleared. A failed save brings the file's values back. Changing controller loads that controller's limits. Double-clicking an episode sets the padded Period range.